On the approach, when one report carries an absurd ground speed, the leg is held back to the reports' own distance over time. That measure runs too fast when the point reached was reached late and the leg's ticks are squeezed: a 130 kt approach has been seen flying at 306 kt. Instead, the leg should fly the other end's believable reported speed, the same way a leg in flight already does. The squeezed measure should be used only when neither end is believable, or when the next point is the touchdown.

In `lf_nextPosAir`, during the landing phase, I compare `legKt` against `kMostOverOwnFactor * own + kMostOverOwnKt`, where `own` comes from `lf_reportedLegKt`. If the leg is faster than that, it is set to `own` itself. Once a point was reached late, the leg's ticks are squeezed, so `own` overstates the speed. A bad ground speed at one end then gets replaced by another number that is also too fast. The in-flight path, `lf_plausibleLegKt`, already handles this better. It walks the two ends' reported speeds, takes the first that is finite, positive and within the limit, floors it at 1 kt, and falls back to `own` only if neither qualifies.

I don't want a second copy of that loop. I'll lift it into a small helper that takes the leg speed, the own measure and an initializer list of end speeds, and call it from both places. `lf_plausibleLegKt` then ends in a single call with `front` and `next`, and behaves exactly as before. The helper keeps the early return when `own` isn't finite or the speed isn't over the limit, so a `NaN` leg speed still passes through unchanged, as it did in both places.

For the approach, the ends are `ac.stream[0].groundSpeedKt` and `next.groundSpeedKt`. There is one exception. When `next.airborne` is zero, the next point is the touchdown, and its ground speed describes the roll rather than the approach. In that case I pass an empty list, so the fallback is `own` as before, except that it is now floored at 1 kt. The order of the list matters because the first believable end wins. When only one end is absurd, the other one is picked whatever the order. When both are believable, the stream's front is taken. I'll also include `<initializer_list>`.

The test should build two approach reports about 200 m apart, with ticks squeezed so the own measure comes out near 272 kt. With one end absurd, the leg should fly the other end's 130 kt and not the measure. With both ends absurd, the measure should be what is flown. The normal case, where both ends are believable, should also stay covered. Separately, the touchdown-descent easing and the `lastApproachStep` reset in `handleTouchdown` change alongside this. Those tests need their own rows and don't bear on this leg-speed logic.